Most download and audition tests run the simulated cradle without line pacing, so frames arrive instantly and the tests never see the delays of the real serial line. Only one XON/XOFF stream test uses the real line rate, through its own fixture. All of these exchanges should run at the real line rate by default, so timing-dependent faults show up in ordinary tests. The timeout test for silence during erase or write must still fail only because of the dropped reply. It must also confirm that the erase itself went through.

Right now DownloadTest builds its cradle from default SimulatorOptions, and a separate PacedDownloadTest fixture swaps in test::pacedLine() for the one stream test. At that rate a 520-byte part frame takes 90 ms to reach the pager. The audition tests likewise build SimulatedCradle from plain, fault or silence options. Keeping pacing as an opt-in means almost every exchange is tested against a line that is faster than real hardware. The cleaner fix is to make test::pacedLine() the default argument of DownloadTest. The paced subclass then has no reason to exist, and its stream test can run on DownloadTest directly. In the audition tests I wrap the existing options in test::pacedLine(options) so their fault rules and silence settings are kept.

The risk is DownloadTimeoutTest. Its timeoutScale of 0.1 was tuned for an instant line. With pacing, a shrunken wait could expire during the simulated erase, which takes 300 ms, or during a paced part frame, which takes about 100 ms. The test would still see Write Error #10, but for the wrong reason. Raising the scale to 0.25 gives waits of 500 ms, which is longer than both, so only the reply the fault drops can time out. I'll record that reasoning in a comment next to the constructor.

Because the error text alone cannot tell a timed-out erase from a timed-out part, I want SilenceDuringEraseOrWriteIsWriteError10 to also check that command 0xA1 appears exactly once, via commandCount. That pins down that the erase completed and the first part is what timed out. Other paced tests with shortened timeout scales, such as SilentPagerTimesOutWithReadErrorFive at 0.1, probably deserve a look too, though a silent pager should time out regardless.